The resolution average keeps two batched paths: the eight-window table and an older four-at-a-time loop over bare windows. That older loop adds code without earning its place. A grid without a table should fall back to plain per-window averaging, with bit-identical results. We also want a measurement of the table's gain, and the AVX2 file's header and helpers tidied to match.

Today `SpectrumModel::curve` averages through `grid.table` when its count matches the data points. Otherwise it calls a header `averageOverWindows` that sums four `ResolutionWindow`s side by side. Each sum runs in its own slot order, so it already matches `averageOverWindow` bit for bit. Since the table is the path in use, that four-wide loop only serves grids built without their table. I am replacing it with a simple loop of `averageOverWindow`, which cannot differ in bits because each window is summed the same way. The header's contents comment needs the same update. In the AVX2 file, the top comment still describes only the recursion, though `averageWindowsAvx2` lives there too. I am extending it and moving the `fourAt` helper from `static inline` into an anonymous namespace. Its body stays the same.

The test should evaluate once with the table, clear `grid.table`, evaluate again, and demand exact equality with `EXPECT_EQ`, not a tolerance. For the benchmarks, `makeGrid` probably needs to build the table so the existing benchmarks take the table path. A new benchmark should set the table against the per-window floor on a realistic 100-point grid.